Arguments that contain a double quote do not survive the trip through the joined command line. When the line is read back, the quote opens or closes a token of its own, swallowing the arguments that follow. Names that are not valid UTF-8 are also mangled on the way back. The screensaver parses the program name and the -f file by its own rules, which differ from the shared ones. A list of layers typed relative to the start folder gets resolved as if it were one path. Every argument should come back byte for byte, and each layer should be found on its own.

JoinCommandLine quotes an argument only when it is empty or holds a blank. A quote inside an argument goes into the line bare. ReadCommandLineToken treats a leading quote as the start of a quoted token and ends that token at the next quote it meets, so an argument such as "m.avi throws off every token after it. The token is also built with QString::fromUtf8. For file name bytes that are not UTF-8 this is lossy. The player's locale codec is what file names are read with, so QFile::decodeName is the right way to decode.

I'll escape by doubling. Any argument that holds a quote gets quoted, with each inner quote written twice. The reader, inside quotes, takes a doubled quote as one quote and a single quote as the end. Reading then resumes right after that quote, even if no blank follows. A missing closing quote still runs the token to the end of the line. This covers trailing cases such as "ab"" and a lone quote, which joins as four quotes. I'll split the reader in two. A variant that reads exactly at pos lets the screensaver parse from arbitrary offsets. ReadCommandLineToken keeps its old contract of skipping one blank first, now guarded for a negative pos. Other bytes pass through unchanged, so only the quote rule is new on the writing side.

The screensaver's ParseCommandLine should stop hand-parsing. The program name and the -f start file, read after the letter and one separator, both go through the at-position reader, so quoting and doubled quotes behave identically there. CommandLine switches to fromLocal8Bit. ResolveCommandLineFiles currently prefixes the start folder onto the whole StartFile, so only the first layer of "a;b" is resolved. The layered test from CGlimraApp::LoadStart moves into a shared IsLayeredStartFile taking the run mode. Resolution can then split it the way the scene manager does: background, foreground, and the rest as the post-processing scene, each resolved alone. Any other start file, including a playlist whose name holds ';', stays whole.

The tests should pin down several things. Join output needs checks for quotes anywhere in an argument and for high bytes left untouched. Token reading needs checks for doubled quotes, empty quoted tokens, a missing final quote and resumption right after a quote. A round trip should join and then read back arbitrary argument vectors under the byte-keeping codec and get every argument back exactly. Start folder resolution needs coverage per mode, for layer lists and for files that stay whole.